The result window today shows only the ruled table, or the title splash while the table is empty, with a totals button and the user's name. There is no way to save the results to a file, read a saved file back, print the sheet, erase the table, or bring the main window back to the front. Users need all of these to keep and share their calculations. The window should gain these commands, with captions in the edition's language and laid out so the wider English captions fit. The picture should also be framed, and a closed window should come back with its table intact.

Right now Form10 is built from an Application and an Edition, and it keeps the edition as its only state apart from the ruling lines. It owns Picture2, the totals button Command1 and Label1 for the user's name. Its public surface is drawing only: it can hide or show the 37 ruling lines, draw the splash title and print the name. It cannot draw headings or rows, and it has no event routines. So whatever adds a row, reads a file or starts the program has no drawing entry on this window, and the window has no commands for saving, reading, printing or erasing.

The root limit is the constructor. An app and an edition are not enough for the new commands. Saving and reading probably open the Form2 and Form3 dialogs. Drawing a row needs the computing module's current variables, the program's ResultRowCount and its AddingRowFlag. Bringing the main window forward needs Form1. All of these live on MainProgram, so I will give Form10 a reference to the program instead of copies. I could keep passing more pieces one at a time, but that list would keep growing, and the program object already owns the window slots. The constructor can still read the edition from `program.edition`, and `program.app` goes to the Form base.

On the header side I am adding the four frame lines, Command2, 4, 5, 6 and 7, and Label52. I am also adding DrawResultHeadings and DrawResultRow as public drawing routines, one click routine per command, and a private Form_Load and RedrawTable. The default rectangles in the header are the Japanese layout. The constructor moves the buttons and the name label to the English places when the edition is English, because those captions are wider. Captions and the window font come from the edition's results texts rather than literals scattered in the constructor, so the two editions stay in one table.

There are two edge cases to handle. The first is DrawResultRow while AddingRowFlag is 1: the row is drawn without its effective-dose cell. The second is a window the user closed and that the slot makes again. RedrawTable has to rebuild every row from the stored rows and must not touch the computing module's variables. If it reused DrawResultRow, it would draw whatever values happen to be current and could disturb state the main window relies on.

Outside this file, the program's factory has to pass `*this` to Form10. Form2 and Form3 need their own slots on the program. Form1 gains a Command3 click handler, probably the add command that will call into DrawResultRow. The implementation file needs includes for the dialogs, the result sheet and the texts.

A test should check several things. The buttons and the name label should sit at the Japanese places for the Japanese edition and at the English places for the English one, with the captions taken from the texts. A row should be drawn at band ResultRowCount and should drop its dose cell while AddingRowFlag is 1. Closing and reopening the window should redraw the same table while leaving the computing variables unchanged. The totals button should still total as before.